Skin forms saved by older tools in the system code page, such as GBK for Chinese skins, fail to load. Any quoted text that is not UTF-8 is rejected with a "not UTF-8" error. Unicode-era writers also use `#n` from 128 to 255 to mean a character such as `é`, but today those are read as raw bytes. Legacy forms should load and keep their code-page bytes as a byte string, which the launcher decodes in that code page (CP936 by default). Bytes the code page cannot show should be kept and reported as warnings, not rejected. High `#n` escapes should read as characters, and the text form must still round-trip without loss.

Today the lexer's `StringLiteral` carries a single `wide` flag, set for raw non-ASCII UTF-8 or a `#n` above 255. Raw bytes that are not UTF-8 fail the parse. A `#n` up to 255 just adds a byte, so `'x'#200` becomes a vaString holding "x\xc8". That one flag cannot tell apart the cases that now need different handling. I'll split it into `raw_utf8`, `raw_codepage`, `high_escape` and `beyond_byte`. `IsWide()` then decides between vaWString and a byte string, and `HasCharacters()` decides whether the text comes from the units or from the bytes when a cast like `UTF8String(...)` or `Ident(...)` converts it.

I could have decoded code-page text straight into a vaWString, but that changes the value's kind. The launcher already decodes byte strings in the code page, so keeping `raw_codepage` literals as vaString bytes stays faithful to what those tools wrote. Mixing kinds needs care: `'\xb7\xfe'#26381` goes wide, and its units must be the decoded GBK character followed by U+670D. A `String(...)` cast must still refuse raw UTF-8 or `#n` above 255 with "hold bytes", but it accepts raw code-page text. The lexer needs the code page and the warning sink, so `TextLexer`, `TextParser` and `TextToObject` all take them. I still need to check which decoding helper the lexer can use.

Since a plain `#233` now means a character, the writer has to change too. It should write a byte string with high bytes as `String(#183)` or `LString(...)`, write a wide string of only ASCII as `WString('Cafe')`, and write a wide string with Latin characters plainly as `'Caf'#233`. Tests should pin down a pure GBK byte string with no warnings, the GBK-plus-escape wide case, and `'Caf\xe9 ok'` keeping its bytes with exactly one warning. They should also cover the new `'Caf'#233` to vaWString `Café` behaviour, the new error, and round-trips of the new fields in the sample form.